The simulated machine can only present its units as high-speed devices. Real stations sometimes plug units in behind a USB 1.1 hub, where a unit enumerates at full speed and shows a different device descriptor. A user should be able to mark every unit, or a chosen unit, as full-speed or high-speed, so that the simulator can reproduce those setups.

The simulator's options already let me set things for every unit or for one unit. `variant` plus "U:variant" entries fill `unitVariants`, and `updater` plus `updaterUnits` do the same for updater devices. I want the link speed to follow that pattern: a global `fullSpeed` bool and a `unitFullSpeed` map keyed by the 1-based unit. On the argument side there is one `links` list, whose entries are "full" or "high" for every unit and "U:full" or "U:high" for unit U. A map to bool, not a set, matters here. With a set, one unit could not be forced back to high speed while `fullSpeed` is on everywhere else. A per-unit entry overrides the global setting either way. The parser for the words goes next to `ParseChipVariant`. It is case-insensitive like that one and returns nullopt for anything else, so the error message can say "use full or high".

The constructor has to apply the setting when it builds each chip. The bus needs to mark the chip's link as full-speed and replug it, so that it enumerates with the full-speed descriptor. The description text should mention full speed, and a unit whose own link differs from the global one should get its own note. Tests should check case-insensitive parsing and the rejection of words that are neither, such as "low". They should also check that a bad unit index is reported the same way as for the other per-unit options, and that "2:high" keeps unit 2 at high speed when "full" is set for everyone.